Member name checks miss several ways that two archive members can end up as one file on Windows. Letter case is folded only for ASCII, so names that differ only in the case of accented, Greek or Cyrillic letters pass, yet NTFS treats them as one name. A member named like the short 8.3 alias Windows gives another member, such as SCENAR~1.BIN next to scenario01.bin, also passes, and it would overwrite that member. Names that already lead to one existing file are not caught either. Extract should refuse all of these before it writes anything, so members never silently clobber each other.

Today `fileKey` normalises each path component by stripping trailing dots and spaces and passing every byte through `asciiLower`. Collision detection in `checkMemberNames`, the record-folder test in `isInRecordFolder` and the makefile test all rely on that key. The key therefore folds only A–Z. Windows file systems compare names by upper-casing each UTF-16 unit through a case table that covers far more than ASCII. Two members that differ only in "é" and "É" get different keys here and one file there. Names now arrive as decoded text, so the fold needs to work on characters, not bytes.

I will build the key by upper-casing rather than lower-casing, because that is the direction Windows compares in. Lower-casing the same set of letters would probably disagree for characters whose case mappings do not round-trip. A new `upperCase` walks the UTF-8 with `firstCodePoint` and looks each BMP code point up in a sorted pair table from `upper_case_table` using `lower_bound`. It re-encodes a match with a small UTF-8 writer that only needs up to three bytes. Code points above 0xFFFF are copied unchanged, and so is any byte that does not decode (`firstCodePoint` returns 0xFFFFFFFF, which I advance over one byte at a time). The key is now upper case, so every comparison against a fixed name has to go through `fileKey` as well. That covers `kRecordFolder` in `isInRecordFolder` and the "makefile" and "gnumakefile" literals. Otherwise "MAKEFILE" would stop matching.

Short names are the second gap. If 8.3 name generation is on, scenario01.bin is also reachable as SCENAR~1.BIN, and a member carrying that name would write into it. I cannot know which tail number Windows will pick, so `mayBeShortNameOf` can only tell that a name could be the alias. First, the short name must have the generated form: a '~' that is not first, followed only by digits, with a base of at most 8 and an extension of at most 3. Second, the long name must not itself be a valid 8.3 name, checked by `isShortName`, because Windows makes no alias for those. Third, the extension must equal the first three characters of the long name's extension with blanks removed. Fourth, the prefix before the tilde must start the basis, which is the base with blanks and dots removed. Past four collisions Windows switches to a hash, so I also accept a six-character prefix that shares the basis's first two characters and ends in four hex digits. That guesses wide on purpose; a false refusal costs less than an overwrite.

Aliases only exist between siblings, so I group names by the folder part of their key in a `std::map` and compare pairs within each folder, both ways round. This is quadratic per folder, which should be acceptable for archive sizes. A match reports `Fault::NameMayBeShortName` with both names. That fault needs an enum value and a message text added elsewhere.

Some cases no name rule can catch: links, or files already on disk that two names reach. `checkDistinctFiles` asks `platform::fileIdentity` for each member's existing file, skips the ones that do not exist, and refuses on the first repeated identity with `Fault::NameSameFile`. This needs `FileIdentity` to be ordered so it works as a map key. I still need to look at where extract calls this.

Tests should pin down several things. A non-ASCII case-only collision must be refused. "MAKEFILE" and the record folder in any case must still be refused. Undecodable bytes must come through the key unchanged. SCENAR~1.BIN must be refused beside scenario01.bin but not beside a name that is already 8.3. The extension must mismatch correctly. The hashed six-character form must be accepted as a possible alias. Two names that reach one file through a link must be refused.